The WebSocket client handles its URL and TLS setup poorly. A plain ws:// client still loads the system CA store, which costs 100 ms or more for nothing. Schemes like "WSS" or "hTtPs" are not treated as secure, because the scheme check is case-sensitive. A URL with no host, or with port 0 or above 65535, is passed straight to the resolver and fails in ways that depend on the platform. When a server's certificate is rejected, the error only says "certificate verify failed", with no reason and no name that was checked, so users cannot tell what to fix.

Today the Internals constructor parses the URL inline. It sets useSSL only when the scheme is exactly "wss" or "https". It takes the port text from the URL or falls back to "443" or "80", and it builds the path from the path and query. The sslContext member is a plain asio::ssl::context built in the initializer list from makeClientContext(options.tls), so every client pays for loading the trust store, even one that never speaks TLS. That load is the 100 ms a plain client spends for no reason. Neither an empty host nor an odd port is looked at before connect() hands address and port to async_resolve.

The URL interpretation belongs in one testable place rather than in the constructor. I am moving it into a small clientTarget(URL) function returning host, useTLS, port, target and a problem code, so a table test can pin the rules without opening sockets. The rules are these. The scheme matches case-insensitively, so "WSS" and "hTtPs" mean TLS, while "wssx" does not. The port text is kept as written ("0080" stays "0080"), but 0 or anything above 65535 is a portOutOfRange problem, even with leading zeros as in "0000065536". An empty host, from "notaurl", "ws://" or "ws://:8080/?q", is an emptyHost problem. The target still defaults to "/" and carries "?query", and the fragment is dropped.

I considered throwing from the constructor for a bad target, but the client's contract is to report connection failures through the error handler. So I keep the problem in a targetProblem member and decide at connect() time. There I start the opening deadline as before, then post reportConnectError with the error a resolver would give for such a name or service: host_not_found for an empty host and service_not_found for a bad port. Posting instead of calling directly keeps the report asynchronous and on the loop, at the moment a lookup would have answered. Handlers then see the same ordering as for a real resolution failure.

The sslContext becomes an optional, built only when useSSL holds, and tls is then constructed on *sslContext. Both members are only engaged together, and the comments say so.

For the handshake text, onTlsHandshake will pass the code, the native SSL handle and address to a new tlsHandshakeFailureText in the TLS setup code. It appends OpenSSL's verify result string only when the error is an SSL-category certificate-verify failure and the result is not X509_V_OK. For a hostname or IP mismatch it adds the checked name. I pass address, the host without brackets, because that is what the certificate check uses. failOpening needs an overload taking the finished message string, with the error_code version delegating to it, so the log line and the handler get the same text. The engine now also expects an updateIdentity hook. For the client it locks knownMutex and applies the callback to known, in the same way the session side does with its identity.

Tests should pin the clientTarget table row by row: TLS flag, port text, target and problem. The certificate fixtures gain an expired certificate for localhost. That lets an end-to-end test probably check that an expired or mismatched server certificate yields the extended message, including the checked name for a mismatch. I also want a check that a bad port or empty host reaches the error handler rather than hanging or throwing.